The code base mixes two layouts. Some short conditionals and function bodies are written on one line, such as `if (errno == EINTR) continue;`, and others are split across lines. The code should follow one consistent formatting style, with every guarded statement on its own line. That keeps reviews and diffs readable and lets automated formatting checks pass. The change must not alter behaviour anywhere.

In the POSIX input file code, the read loop in the `pread` path, `Restat`, `Examine` and the `fcntl` call that clears `O_NONBLOCK` all put a single-statement `if` body on the same line as its condition. The other files I'm touching use the same compact style for guarded returns, `continue`, `break` and one-line function bodies. The formatter configuration probably now forbids short ifs and short functions on a single line, and probably re-aligns nested ternaries. The existing code doesn't satisfy that, so every short guard needs to move onto its own indented line.

I'm keeping the change purely mechanical. I won't add braces and won't refactor things like the duplicated `EINTR` handling, because mixing logic changes into a formatting pass makes review harder. Semantics must stay identical. The `EINTR` retry, the `n == 0` end-of-file break, and the `ReadFailed` and `fromErrno(errno)` returns all keep their conditions and order. The `#ifdef POSIX_FADV_SEQUENTIAL` block stays untouched. The POSIX and Windows input files, the output file and the deflate writer all need the same treatment so the tree is uniform. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.